When a settings file holds an enumeration value the recorder does not recognise, loading it today says nothing about it. The window then shows something else in its place, for example a 7 appearing as ticked, and saving writes that over the real value. The load notice should name such unknown values so the user can check them before saving. Inspection should also work on a settings document already in memory, not only on a file read from disk.

Today `inspectSettingsFile` reads the file itself, records whether the path exists, counts the schema keys it holds and lists the missing ones as "SECTION/KEY". `missingKeysNotice` returns an empty string when nothing is missing and otherwise one sentence. That sentence is either "does not exist: all N keys were given their defaults" or "lacked N of M keys". Nothing in the report covers values that are present but outside the recorder's list. The window is moving to a shared `SettingsDocument`, so the inspection has to be able to run on a `toolkit::IniDocument` the caller already holds.

I split the function in two. `inspectSettings` takes a document, a path to name it in the report and in the refusal, and an `exists` flag that defaults to true. `inspectSettingsFile` loads the file and passes `QFileInfo::exists(path)` along. `LoadReport` gains `unknownValues`. The notice functions get new names, because they no longer cover only missing keys. The notice is built from parts. The missing-key sentence and the unknown-values paragraph can each appear alone or together, joined by newlines. The unknown values are named in the notice itself rather than only in the details, because the window misrepresents them. Callers of the old names need updating. Tests should check four cases: an unknown value alone still produces a notice; a clean file gives an empty notice; a missing file reads every default; and an in-memory document gives the same report as the same file on disk.